The send benchmark measures cost per mail with every reply accepted, with mixed SMTP outcomes, and without the send history. It does not yet say what the new sending limits and send windows cost. Those are the hourly and daily caps, the allowed weekdays and hours, and skipping holidays, all set in QuorMail.env. Since every mail has to be checked against them, we need a number showing that this check adds almost nothing. The benchmark should report the per-mail time with such settings active and give their ratio to the plain accepted run. The target is at most 1.05.

Right now the benchmark builds three Arm instances: accepted, mixed and bare. Each gets its own SMTP test server, a fresh program directory, and a QuorMail.env written in the constructor. The env text is fixed: server address, sender address, POP_before_SMTP=0, PasSave=2, Mail1_Wait_Second=0, LogWrt=0 and the SMTP port. main serves readers in blocks of 100 across all arms, then prints per-mail times and two ratios. No arm can turn on pacing settings, because the env file has no room for extra keys.

The simplest extension is an optional string parameter on Arm, empty by default, added to the end of the env text after the SMTPPORT line. The three existing arms then write exactly what they wrote before, and a new arm can carry HourLimit, DayLimit, SendDays, SkipHolidays and SendHours. I prefer this to a structured options type because the benchmark only needs to feed raw keys through. Those keys are presumably parsed elsewhere, and I should check that the key names match what the sender actually reads. If they don't match, the arm silently measures nothing. The appended string has to end with CRLF like the other lines.

The values must never block sending. Otherwise the paced arm would send fewer mails and its per-mail time would not be comparable. So I use limits of 100000, far above anything this run reaches, with all seven days enabled and hours 0000-2400. SkipHolidays=1 is set too, so the holiday lookup also runs on every mail. The accuracy of that setting depends on today not being a holiday, so I should confirm how the holiday check behaves in practice. I also need to check that 2400 is accepted as an end time that covers the whole day. Printing the paced arm's sent count next to its time makes any unexpected blocking visible at once.

The paced arm joins the interleaved serving loop so it runs under the same conditions as the others. The output gains one line with its per-mail time and sent count, and one line with the ratio to accepted, against the target of at most 1.05. The comparison is to accepted, not bare, because paced keeps the history enabled, just like accepted.